The simulated process table cannot be made to refuse opening a process. Callers' failure branches, such as a process owned by another user denying termination, therefore go untested. Tests need a way to force that refusal through host.conf, and the refused process must keep running.

Today SimProcessTable's openForTerminate only fails on its own grounds. A pid of 0 or above 0x7fffffff returns InvalidParameter, and otherwise it goes on to open the real process. Nothing lets a test make it answer AccessDenied the way Windows does for another user's process, so the code that handles that refusal is never exercised. SimServices and the others already take the SimHost. I'll give SimProcessTable an optional SimHost, defaulting to none so existing constructions still compile. SimPlatform will pass its host in, much as it already does for services_, files_ and registry_.

On each call I copy the host, reload it, and read fail_open_process. Reading it every time lets a test set it after the table exists. A missing, non-numeric or zero value means no fault. Any other number comes back as the error code, with the pid in the message. The check runs before the pid validation. A test should start a process, set the value to 5, expect AccessDenied, and confirm the process is still running.